The cancellation module exports a helper, combined_cancellation, that reports whether either of two tokens is cancelled. Nothing in the product relies on it, yet it keeps API surface and test code alive. It should go, while the shared-flag behaviour of CancellationToken stays covered by tests.

CancellationToken shares one flag among its copies, and as_check() gives a callable that reads that flag. The existing test, SharedFlagAndCombinedCheck, covers two things. It checks that cancelling a const copy is seen by the original and by the check. It also checks combined_cancellation(first, second), which only returns first.is_cancelled() || second.is_cancelled(). That helper is a one-liner that callers can write inline. Unused helpers like this are being dropped across the codebase, and some tests are moving to direct data access instead of wrapper functions. So I am deleting the declaration and definition rather than keeping a trivial wrapper that exists only for its own test.

In the test I remove the second token and the two combined assertions, and rename the test to SharedFlag. The rest must keep proving the real behaviour. The check is false at first. After copy.cancel(), first.is_cancelled() is true, and the check presumably is too. I still need to search the whole project for any remaining callers before removing the function.